Placing an I420 source at a different size is slower than it should be. The whole source region is first converted to BGRA at full resolution and then scaled, even when only a small clip of the output is visible. The scaler's inner loops also use only SSE2, or plain per-byte code, on processors that have AVX2. I want I420 scaling to do far less work. The result must match scaling the BGRA conversion, up to rounding. Uniform pictures must stay exactly uniform, and the AVX2 and fallback paths must give identical bytes.

Today placeSource decides everything. An I420 source at the same size is converted straight into the target. Any other I420 case goes through convertRegionToBgra over the whole region into scratch.converted, with an aligned stride, and then scaleBgra runs on that buffer. In scaleBgra the vertical pass is blendRows, a scalar per-byte loop behind ZARVEX_WIDE_KERNEL. The horizontal pass is filterColumns, which handles one output pixel per SSE2 step. Two things are wasted here. The colour conversion covers every source pixel, even when the output only reads a few columns and rows. And on AVX2 machines the kernels use half the register width or less.

Bilinear filtering is linear, so I can move the conversion after the vertical pass for I420. For each output row I blend the two Y rows, and the two U and V rows, using the luma tap weight. Chroma rows are y0/2 and y1/2. I then convert just that one blended row, over the source columns the clip reads, to BGRA and run the existing horizontal pass. The result equals converting first, up to rounding.

Rather than put this logic in placement, I'll give the scaler a single entry point that takes the VideoFrame and region. That entry point handles the same-size conversion, BGRA, the I420 fast path, and the fallback. placeSource then collapses to one call, and the converted buffer moves into ScaleScratch. To share code, I'll split the column planning and the per-row loop out of scaleBgra, with the row producer passed as a lambda.

Several edge cases need care. When shrinking to half or less, the 2:1 box steps still need whole BGRA pictures, so I420 keeps the convert-first path in that case. The column span may start at an odd luma x, so the plane rows are kept at their own offsets. c0 is x0/2 and c1 is (x1+1)/2, so the conversion sees whole chroma pairs. The tap's second row is only touched when its weight is nonzero, because index + 1 may be past the last row. blendRows will copy the row outright for weight 0, which also saves time on exact rows. The replicated last pixel at the end of the row buffer stays as before.

For speed, blendRows gets a 32-byte AVX2 body and a 16-byte SSE2 body, with a scalar tail. filterColumns does two pixels per AVX2 step and finishes with the one-pixel SSE2 path. Both choose at run time through pixel::hasAvx2(), and the AVX2 functions carry target attributes. The arithmetic is identical in every path: 16-bit multiply, add 128, logical shift by 8. The worst case, 255·256 + 128, fits in 16 bits, so the wide and plain results are bit-exact. The 256-bit unpack and pack both work within lanes, so byte order is preserved. For the two-pixel filter, each lane's pixel pair is summed with an 8-byte shift, and a dword permute then gathers the two results.

Tests should pin down three things. First, uniform pictures stay exactly uniform across shrink, halve-plus, odd sizes and enlarge, now through the new entry point. Second, scaling an I420 frame matches scaling its BGRA conversion within a small tolerance, for shrink, enlarge, odd source sizes and the halving fallback. Third, a compositor run with widths that are not multiples of 16 gives the same planes with the wide kernels and the plain ones, which exercises the tails. The clip test probably also needs porting to the new signature.